Writing the JSON report for a discovery run is slower and uses more memory than it should when the input has many fields or samples. The report can be far larger than its input, and the output string keeps regrowing while it is written, copying its contents each time. The JSON should be built without those repeated copies, and its large buffers should be able to use huge pages.

Right now to_json starts from an empty std::string and lets json::Writer append to it. A line with many words produces a report much larger than the input, so the string regrows many times. Each regrowth copies everything written so far and touches fresh pages. I want to reserve once, up front, with an estimate that errs high. I could write the text twice, once to measure and once to fill, but that doubles the formatting work. A rough size is cheaper. Over-reserving only costs address space that is never touched. Under-reserving costs one more regrowth, so the estimate doesn't need to be exact.

The estimate charges a fixed amount per field for keys, punctuation, indentation and figures, plus the path length. It adds a per-line amount for each type in the TypeSet, counted with std::popcount, and for each sample a line plus the sample's length. The top-level object gets its own fixed cost plus the format string. Once the buffer is reserved I pass data() and capacity() to advise_huge_pages so that large reports can get huge pages. I need to check that this helper tolerates small or unaligned ranges. A test should pin down that the output for wide and empty reports stays identical, and that capacity() after reserve is at least the final size for typical inputs.